dialora-browser scans pages with its own scanner passed in from main. It never runs the add-on as it is actually installed, so call links are never made on pages and the user's settings have no effect. The program should run the installed add-on on every tab, as a real browser would. When the add-on is missing, or the settings mean nothing will be scanned, it should say why. There should also be a command-line switch, --press-first-link, that presses the first call link made, so the whole flow can be exercised from the command line.

Today runBrowserApp takes a PageScanFunction, and main builds it from a static PageScanner via loadPageScanner. A ScanWorker runs it, and a TabAddon observer feeds it tab events, probably. None of this goes through the add-on's object, so link templates, image values and the settings file are never consulted. I want the tab to host the add-on's object the way a browser does. The object subscribes through the tab's event connection point (advise/unadvise on BrowserTab). It then scans 200 ms after the last page event and makes the call links itself. That lets the scan parameter go away, and browser_app.h no longer needs the scan_worker include.

Before Chromium starts, I check that the add-on will scan at all. If prepareLinkTemplates fails, the add-on is not installed, and that is an error. If the settings are not enabled, or lack a user name or host, that is fatal only under exitAfterLoad. Otherwise a save while the browser runs may still turn scanning on. pressFirstLink becomes a field on BrowserAppOptions and a parsed flag, guarded by an atomic so only the first link of the first page is pressed. main and its usage text need updating. Tests should pin down the flag parsing, the counts printed per scan result, and the exit code of 1 when the add-on is not installed.